Today every music in the sound pack is scaled to its own peak and pushed into a limiter. That makes the pieces uneven against each other and against the effects. SDL_mixer sums the music and its channels at full volume with a saturating 16-bit add, so loud moments can clip in game.

Music should be mixed to a shared loudness target with a peak ceiling, as a plain gain with nothing flattened. Looping pieces should run seamlessly from their end back into their start, with no closing chord, cut-off tail or fade dip. Non-looping pieces should let their final chord ring until just before the file ends.

Right now `composer` renders into a buffer exactly `duree_morceau(m)` long. That length is the bars plus a fixed 3.0 s ring-out, or nothing extra for a loop. The last section is always treated as the finale, even in a loop, which then gets a short closing chord of `max(0.1, mesures*tm*0.5)`. A non-loop holds its chord for only 0.85 of the section, so it dies well before the 3 s tail ends. The master chain is `normaliser(t, 1.15)` followed by `limiter(t, 0.8, 0.25)`. Each piece's level therefore depends on its own loudest spike, and the limiter flattens peaks. Then `adoucir_bords` applies a 20 ms fade-out on loops. Any echo or reverb ringing past the last bar of a loop is simply cut off, and the restart lands on a fade dip.

The root issue is mixing. The game adds music and eight channels at full scale with saturating sums, so loudness has to be set in the files against shared per-group targets. The new mixing model gives a `Groupe::Musique` with an RMS target and a peak ceiling. I will replace normalise-plus-limit with a single `mixer(t, Groupe::Musique, m.fichier)` call. It is a plain gain where the ceiling wins over the target. Passing the file name means a piece too spiky for its group fails loudly at build time instead of being quietly squashed. I could keep the limiter and just retune its threshold per group, but that is exactly the peak flattening the model is meant to get rid of. The snare gets trimmed from 0.26 to 0.21, probably because without a limiter the drum transients would otherwise set the ceiling and hold the whole mix under its target.

For loops, the finale branch now requires `!m.boucle`, so a loop has no closing chord at all. I render an extra 4 s (`traine`) past the loop's length. I then fold everything beyond sample `n = duree_morceau(m)*FREQUENCE` (rounded) back onto the start and resize both channels to `n`. The reverb and echo tail then sounds over the first bars, just as it would on a real repeat. The fold runs once over that 4 s, which assumes a loop is longer than its tail. With whole bars at game tempos that is almost certainly true, but a very short loop would lose part of its tail. The fold happens before `mixer`, so the gain is measured on what the file actually contains. The edge ramps for a loop become 4 ms at each end. Those are raised-cosine now, so the brief dip at the seam is not a click.

For finished pieces, the ring-out becomes the `Morceau` field `queue`, defaulting to 3.0 so current callers keep the same length. The chord is held for `sec.mesures * tm + m.queue - 1.0`, and the final 1 s edge fade takes it out, so it sounds right up to the end. I'm splitting the bar count into `mesures_morceau` so other code can use bars without re-deriving them from the duration. `duree_morceau` then builds on it.

Because `limiter` and `normaliser` disappear from the DSP file, any other caller has to move to `mixer`. The effects file already has, but the rest of the project still needs a look. The header comment on `composer` should stop promising a -1 dBFS peak.

Tests should pin down several things. A loop's buffer is exactly `round(duree_morceau*FREQUENCE)` samples. A non-loop's length includes `queue`, and `mesures_morceau` sums the section bars. A loop's opening samples differ from a render without the fold, which shows the tail was laid back in. The final chord of a non-loop is still audible within the last second. Every music's RMS matches the group target unless the ceiling binds, and its peak never exceeds that ceiling.